The complete run copies the whole start diagram at its beginning whenever that diagram is still unchanged. The cell table alone is 36 MB, so this copy is expensive, and it is wasted when the run takes no step. The start diagram should be saved only when a move is actually about to change it. A run that changes nothing should hand the original diagram back as it is.

Today AzioneCompleta checks that the start step is intact: the code mode, the matching txtNodo, TxtOri and PartenzaDisegno, and the improntaDiagramma fingerprint. If it is, it makes a full std::make_unique<Diagram>(doc.diagram) copy right away so StatoPrec can install it at the end. That copy is paid on every run, including runs that take no step. I want it deferred until the moment it is needed. Every move goes through FinestraForm2::committaMossa, so the window is the right place for a hook. I'll add a std::function member, primaDiCambiare_, and a setter for it. committaMossa calls it once, through std::exchange, before anything touches the diagram, so the callback can't fire twice.

The run installs the callback only when the start diagram is intact. Inside the callback it rechecks the fingerprint, because something other than a move might have changed the diagram. It clears the callback after the loop, so later moves never reach its dangling captures. At the end, if no copy was made, no step was taken and the fingerprint still matches, the run moves doc.diagram into partenza instead of copying it. Tests should pin down three things: the hook fires once and before the commit, it is cleared after the run, and a run with no step installs the original diagram.